The fingerprint index only borrows the key vector it is built over. That vector has to outlive the index and must never change. Because of this, SignatureTable cannot use ordinary moves: it has its own move assignment that re-indexes both the source and the target, so every move costs a rebuild. A lookup also jumps from the slot table into the vector and then into each string's separate storage. I want the index to own what it needs, so tables can be moved freely and cheaply. Lookups should touch less memory, and results must stay the same, including first-record-wins for duplicate keys.

Today FingerprintIndex::Build stores a pointer to the caller's std::vector<std::string>. Each slot packs 32 hash bits above the key's position plus one, with 0 meaning empty. Find compares against (*keys_)[pos]. SignatureTable owns that vector as fingerprints_. When the table moves, the vector's address changes, and so does the inner address of whichever object the pointer names. That is why the move assignment re-runs index_.Build on both objects. The borrowed pointer is the whole problem. It ties the index's correctness to another member's address, it turns a move into a rehash, and a hit costs three dependent memory reads: slot, vector element, string bytes.

One option the code suggests is to keep the pointer and just keep patching it on move. That keeps the cost and the fragility. Another is to copy the keys into a std::vector<std::string> inside the index. That fixes ownership but keeps the scattered string storage. I'd rather copy each key once into a single contiguous char buffer as a record: a 4-byte position, a 4-byte length, then the bytes. The slot's low 32 bits become the record's byte offset plus one. A hit then reads one slot and one place in the buffer, and Find returns the stored position. Reads and writes go through memcpy, because records are not aligned. Build must clear the buffer first so that rebuilding does not stack up old records. Build takes the keys by const reference, since it no longer keeps them.

The duplicate rule stays as it is. On a tag match, the probe compares the incoming key with the already stored record and stops if they are equal. The second copy is never appended, so the first position wins. An empty key is still an 8-byte record, and its offset plus one is never 0, so it can't look like an empty slot. The offsets are 32-bit, so the whole buffer is limited to what fits in a uint32_t. That probably holds for signature data, but I should note it. A default-constructed index has no slots, so Find returns -1 before it probes.

With the index self-contained, SignatureTable's hand-written move assignment can go, and its move constructor and assignment can be defaulted. FromText passes t.fingerprints_ by reference. Tests should check these cases:
- A table built from text, then moved (both by construction and by assignment), still finds every fingerprint at the right position.
- Duplicates return the first index.
- Misses and an empty index return -1.
- An empty-string key works.
- Rebuilding with different keys forgets the old ones.